The command-line tool's tests only build and run on POSIX hosts. They create their scratch directory with mkdtemp, launch the tool through a shell with quoted redirections, decode exit codes with WIFEXITED, make directories with mkdir, and check the demo's bitmaps by shelling out to /usr/bin/python3 with PIL. Now that the library is being ported beyond POSIX, these tests should build and run there too, with no shell, no Python and no POSIX headers. They must still check the same things: exit status, output text, files written, and that every demo bitmap decodes at the expected size.

Today the fixture makes its directory with ::mkdtemp under /tmp and removes it with `rm -rf` through std::system. Kolvex() builds one shell command line. It quotes the tool path, appends the caller's argument string unparsed, and redirects stdout and stderr into .stdout and .stderr inside the test directory. It then decodes the raw result with WIFEXITED/WEXITSTATUS, reads both files back and unlinks them. Elsewhere the tests call ::mkdir, build the listing from a directory_iterator and rely on path converting implicitly to std::string, and use popen on a Python one-liner to confirm each demo stage decodes. None of this exists on a host without a POSIX shell and unistd.h, and the source files show the same port moving to an os layer.

I don't want to rewrite dozens of call sites, so Kolvex keeps taking one string written the way a shell would read it. The tests already single-quote every path because paths may contain spaces. A small Words() splitter is enough: split on unquoted spaces and treat '...' as a quoted run. It keeps a word once any quote has been seen, so '' still yields an empty argument. It has no escapes and no nested quotes. A path holding an apostrophe would break it, but the shell version broke the same way. The words go as an argument vector to kt::RunProgram, which takes the place of the shell. ToolRun becomes an alias of kt::ProgramRun, so r.status, r.out and r.err read as before. Kolvex can become static because it no longer writes capture files into the directory. So no .stdout or .stderr ever sits beside the outputs that Listing() inspects.

For the directory, I use std::filesystem::temp_directory_path() plus a name drawn from a static mt19937_64 seeded by random_device. create_directory returns false if that name already exists, and the assertion then fails loudly instead of reusing someone else's directory. A collision is very unlikely. TearDown becomes remove_all. The mkdir calls in the batch test become create_directory checks. The listing needs an explicit .string(), because on some platforms filename() is a wide path that does not convert implicitly.

The Python/PIL check goes. kt::DecodeIndependently fills a DecodedBitmap and reports success, and I compare its width and height against integers rather than a printed "1920 1080". I still want this decoder to share no code with the library, because the point of the check is an independent reader. That helper and RunProgram need a look to confirm they behave that way. The demo table becomes a plain struct array with name, width and height.

The address-space test still needs prlimit, which is Linux-only. I call /usr/bin/prlimit through RunProgram with --as=268435456 and the tool path prepended to the arguments. If running `--help` under the limit doesn't succeed, the test skips. That covers a missing prlimit, probably reported as a nonzero status, as well as sanitizer builds. Before, this test merged stderr into stdout with 2>&1. Now they come back separately, so the status failure prints r.err and the "loads as:" check reads r.out.

The tests themselves pin the behaviour. The same expectations on status, output text, file listings and the decoded sizes of all nine demo stages must pass unchanged. Only the way the tool is launched and inspected differs.